When a switcher's child is replaced while an earlier switch is still running, the picture jumps. The child that was still fading out vanishes at once. The child that was halfway in snaps to the start of its leave, as if it had been fully shown. Rapid changes, such as a status box updated twice in quick succession, then flicker instead of flowing. A switch made mid-way should hand over smoothly: every child still on screen should leave from exactly where it is, at the usual pace, and drop out only once its own leave has run.

Today `setChild` keeps one leaving picture. When a switch is under way it takes the entering picture as the new leaving one and discards the old leaving picture. `paintEvent` then draws it with `leavingLook(t)`, where `t` is the restarted animation value. So the child that was half in is drawn as if its leave had just begun, and the earlier leaving child disappears in one frame. The cause is twofold. There is room for only one leaving child, and there is no memory of how far each one had got.

I turn the single picture and rect into a list of leaving entries. Each entry holds its picture, its rect and a value: how much of its leave it still has to run when the current switch begins. On a new switch I shift every surviving entry down by the current progress `p`, and I drop those that reach zero. The entering one joins with value `p`, but only if `p > 0`. If the switch is at its very start, nothing of the entering child has shown yet. When nothing is animating, a visible child joins with 1.0, and an invisible one leaves the list empty. Every entry is drawn as `leavingLook(1 - (value - t))`, so its look at the instant of the switch is unchanged. Entries run down at the same pace as the shared animation, so I need one timer, not one per child.

A `progress()` helper clamps the value and returns 1 when idle. Painting draws the leaving entries oldest first, with the entering one on top. `finish` clears the list. A public `leavingLooks()` lets a test inspect the stack without pixels. The test should move the animation by hand. It should check that after a mid-way switch there are two leaving looks, with the oldest first, and that the older one's look is unchanged across the switch. It should also check that both entries are still present a quarter of the way in and gone by three quarters.